The pool of freed large planes currently makes room for every freed plane by throwing out the planes it has kept longest. When a blend alternates between plane sizes, each release can unmap a plane that is about to be wanted again, so the pool keeps trading one kept plane for another instead of reusing them. I want kept planes to stay put until they are taken or the budget is lowered. A freed plane that does not fit in what is left of the budget should simply be released. The header comment and the tests should describe and check this behaviour.

Today `KeptPlanes::keep` refuses only a plane that alone exceeds `limit`. Otherwise it calls `evictFor`, which pops planes from the front of `planes` (kept oldest first) until the new one fits, and unmaps them after the lock is dropped. `setLimit` reuses `evictFor(0, …)`, and `take` scans from the back so it returns the newest plane of a matching size. The result is that holding onto one size can evict another size that is still in use, which is probably the churn I am seeing. I want to drop eviction altogether rather than tune which planes go first. Any eviction order can still throw out a plane that is about to be reused, and a fixed "keep if it fits" rule is easier to reason about.

So `keep` now takes the lock, returns false when `bytes + size > limit`, and otherwise appends the plane. The caller already unmaps a plane when `keep` returns false. This check also covers the case of a single plane larger than the limit. `setLimit` trims inline, popping from the back until `bytes <= limit`, and unmaps after unlocking. `take` goes back to the first plane of a matching size. With that, `evictFor`, `unmap`, the "oldest first" note and the `<iterator>` include are no longer needed. The class comment and the `keepFreedPlanes` doc both lose the sentence about planes kept longest making room.

The test needs a new middle section. With an 8 MiB budget, the 6 MB plane written with 77 is kept. The 4.2 MB plane written with 55 is then freed and does not fit, so the next 4.2 MB plane must come back all zeros. The next 3000×2000 plane must still hold 77 everywhere. After those are released, the 6 MB plane is back in the pool and fills most of the budget. The OpenCV-matrix section therefore has to raise the budget to 64 MiB first, or its 4.2 MB matrix would not be kept and reuse would fail.